A pattern such as "(a)*+b" searched against "axb" matches "b" but reports group 1 as "a", a capture left over from an earlier failed attempt. The cause is PCRE2 10.42's JIT. Patterns where a group carries a possessive quantifier should return correct captures, even if that means they cannot use the JIT.

Today the pattern rewriter reports only whether a pattern uses "\G" as an assertion. Nothing tells the regex wrapper that a group is followed by a possessive quantifier, so those patterns still go to the JIT and come back with stale captures. I will have the rewriter spot a ")" followed by "*", "+", "?" or a "{...}" count, and then a "+". It sets a new hasPossessiveGroup flag on RewrittenPattern, and the caller can send such patterns to the interpreter. Patching up captures after the match would not work, because we cannot tell which ones are stale.

There are edge cases. In free-spacing mode, whitespace may sit between ")" and the quantifier, or before the "+", so I skip spaces there only when freeSpacing is on. An escaped "\)" and a ")" inside a class must not count. I need to check that the existing escape and class handling consumes these before the ")" branch sees them. A "{" with no closing "}" should not set the flag. Plain "a*+", "(a)*" and "(a){2}" must stay unflagged. The tests should cover this whole table, including "(a) *+" both with and without free spacing. They should also include end-to-end cases such as "(a)*+b" on "axb", with no capture left over.